The test sources and the graph code they exercise include project headers inconsistently. Some use bare names such as "GraphFixture.h", "QSoundPressureGraph.h" or "Bcd.h", and others use partial paths like "support/LogCapture.h" or "app/WindowFixture.h". That only works if every directory sits on the include path, and it hides where each header lives. The formatting also drifts from the project's clang-format style. Every project include should be spelled from the project root, and the files should match the formatter exactly, so that a plain format run changes nothing. Behaviour must not change.

Right now the graph data test pulls in "GraphFixture.h" and "QSoundPressureGraph.h" by bare name, and the interaction test does the same. The refresh test mixes bare names with "app/WindowFixture.h" and "support/LogCapture.h", and the USB transport test mixes "support/LogCapture.h" with bare "HidFrontEnd.h", "SimHidBus.h" and "cApplication.h". Even QSoundPressureGraph's own source includes its header by bare name. Resolving all of these means putting many directories on the include path. A reader cannot tell whether a header comes from graph, link, sim or the test support code, and two headers with the same name in different directories would silently shadow each other.

My plan is to spell each include from the project root: "graph/QSoundPressureGraph.h", "tests/graph/GraphFixture.h", "link/Bcd.h", "link/cApplication.h", "link/cBootloaderMKII.h", "sim/SimRecords.h", "sim/HidFrontEnd.h", "sim/SimHidBus.h", and for the shared test helpers "tests/support/LogCapture.h", "tests/support/SimUsbDevice.h", "tests/support/UsbTestDevice.h", "tests/support/WidgetExpect.h" and "tests/support/WindowFixture.h". The window fixture was reached through "app/" before, so I need to check that the "tests/support" spelling really names that file. I also need to look at the build configuration. The project root has to be on the include path for every test target, and the per-directory entries that made bare names work can probably be trimmed. Keeping them would let a missed bare include keep compiling unnoticed.

For formatting, I am running clang-format over the files rather than hand-editing them, so the result is reproducible and a later run is a no-op. That produces several mechanical effects. Includes are sorted case-sensitively, so <QtTest> now comes after <QTranslator>, <QWidget> and <QWheelEvent>. Long QCOMPARE calls and .arg chains get broken up, with each .arg on its own line in SeriesMismatch. Binary operators move to the start of the continuation line, as in the delivered.append concatenation. Initializer lists that fit on a line are packed, as are the kSeries table rows and the QSoundPressureGraph constructor's initialiser list, which now sits on one line.

One oddity is that clang-format breaks a << chain after a string literal followed by another literal. So rows like "display 1" in seriesAtConstruction_data, and the "dB(A)" / "dB(C)" append in legendNames, end up split across two lines. It looks a little awkward, but I would rather accept the formatter's output than fence those blocks off with format-off markers. Markers would make the style exception permanent and leave them out of future runs.

None of this may change behaviour. The expected strings must stay byte-identical through the reflow, for example "Time of day 00:00, level: 100Limit - dB(C) - Leq(5sec) " with its trailing space, and the Dutch "Tijdstip 14:05, niveau: 87dB(A) - Leq(15minuten) ". So must the colour values and line styles in the data tables and the order of series names in clearGraph and translatedTexts. Rewrapping must never join or split a literal's contents. That is the main thing I'll read for when reviewing the formatter's output.

No new test is needed because no logic changes. The check is that every test target still compiles with only root-relative includes, and that the existing graph data, interaction, refresh and USB transport tests give the same results as before. A second clang-format pass should leave the files untouched.